The image control can only paint its bitmap at natural size from the top-left corner or stretched over the whole control. The favourites window needs a photo preview. In that preview, a photo larger than the box should shrink to fit while keeping its aspect ratio, and a smaller one should stay at its own size. Stretching distorts photos and clipping hides most of them. The control should also be able to centre the painted picture, and callers and tests need a way to learn where the picture actually lands inside the control.

Today TImage::paintEvent has two branches. With stretch_ on, it draws the picture over rect() with smoothing turned off. Otherwise it draws the picture at (0,0) at natural size. That is fine for button faces but wrong for a photo preview. I want two more switches, proportional_ and center_, each with a setter that returns early when the value is unchanged and otherwise calls update(), the same way SetStretch works.

I'll put the geometry in one public DestRect() instead of burying it inside paintEvent. That lets a test check placement without grabbing pixels. It returns an empty rect when there is no picture. Scaling applies when stretch is on, or when proportional is on and the picture is wider or taller than the box. Proportional scaling fits the width first and falls back to fitting the height if the result is too tall. I use integer arithmetic rounded down so the size is predictable. The math is done in qint64 so the width and height products can't overflow int. With stretch and no proportional, the picture fills the box as it does now. Centering moves the rect by half the leftover space, which can go negative for a clipped, unscaled picture larger than the box.

In paintEvent, when the destination size equals the picture size I draw unscaled at the top-left point. Otherwise I draw into the destination rect, and smoothing follows proportional_: photos get smoothed, stretched button faces keep hard edges. The header needs the new members, accessors and QRect include, and its comment should describe the new modes. Tests should cover a large picture shrinking with the aspect kept, a small one left alone without stretch, proportional stretch enlarging, and the centred offsets. The favourites test should also check that Image1 is proportional and not centred.